The dialog tests drive the plugin's modal dialogs and check their fields, but nothing records what each dialog looks like on screen. We want an image of every dialog the tests open, so layout and rendering can be reviewed without running the plugin by hand.

In this file, the probes in DialogsTest look for each dialog in one of two ways. The server details test scans threadWindows("#32770") and matches the caption "Server Details". The password prompt test calls FindWindowA with the caption "Password not recognised" and waits for IsWindowVisible. Once found, the probe reads item texts, fills fields if needed, and posts a command to close the dialog. So each dialog is only visible for a short time before the probe callback closes it. The natural place to capture an image is right after the dialog is identified and before it is changed or dismissed. I plan a shared helper, saveDialogShot(HWND, name), that lives in its own header and is included by every dialog test file.

For the password prompt, the capture has to happen after the visibility check. The comment there notes the dialog is only shown once its texts are in, so capturing earlier could record a blank or half-filled dialog. It should also run before SetDlgItemTextA types the password. Each call site gets a distinct, stable name, for example "server-details" and "password-prompt", so the images can be told apart. The configuration and playlist test files need the same hook. The helper should probably never fail a test when a capture fails, because it only observes. A test should confirm that the existing assertions still pass, and it is worth checking that a file is written for each dialog name.